The test-only limit for HTTP attempts, set through ZENTROVA_HTTP_ATTEMPT_MS and ZENTROVA_HTTP_STALL_MS, has no direct unit test. Nothing pins down that a valid limit caps every wait of an attempt, that a value which is not a plain number is ignored, or that a stall wait stays unset when the request has none. If that behaviour drifts, test runs could hang or fail to bound themselves without anyone noticing. A small table-driven case should cover it.

The gateway reads two environment variables to shorten attempts during tests, and the override is applied to a timing record whose fields include connectMs, receiveMs and attemptMs. I want a case beside the command-line transport tests that calls gateway::WithAttemptLimitOverride directly, so I include gateway/http_exchange.h. Driving it through a real send would need peers and settings, and a direct call is easier to reason about. I use a small table of rows, each holding the two variable values, the stall (receive) wait going in, and the expected connect, stall and attempt waits coming out. For each row I set or unset each variable and then compare the three waits as one vector, so a failure shows all of them together.

Two rows cover the rules. In the first, the attempt limit is "300" with no stall variable, and the input has a 900 connect wait, a 2000 receive wait and no attempt bound. All three waits should come out as 300: the connect and stall waits are capped and the whole attempt is now bounded. In the second, "300x" is not a number, so nothing changes. The receive wait is 0 there, so even though the stall variable is "40", no stall wait appears, and the result stays 900, 0, 0. Because the variables are process-wide and the last row leaves them set, I still need to check whether any later test in the same binary reads them.